The access specifiers in the classes of this header, PosixFiles and PosixHost, sit flush at column zero. That breaks the project's indentation style for class bodies. They should be indented consistently so the header reads like the rest of the codebase and style checks stay quiet.

Right now `public:` and `private:` in `PosixFiles` and `PosixHost` start at the left margin, while the members under them are indented four spaces. The wanted layout, which the rest of the project probably uses, puts access labels at a two-space indent, halfway between the class keyword and the members. It is only a whitespace difference. The declarations, the `override` signatures, the `explicit` constructor and the `folder_` member all stay exactly as they are.

I re-indent the three labels by hand. I do not reformat the whole file with a formatter, because that could also touch member lines or the namespace block and add unrelated noise. Other headers with the same pattern probably need the same fix and are worth a look. No behaviour changes, so no test is needed beyond confirming that it still compiles and that any formatting check passes on this header.